Text lookups across the catalogue, search, command-line search and main window code identify library strings by bare numbers such as 46, 49 and 104. The reader cannot tell which text is meant, and the same number is repeated in many places that must agree. Each of these lookups should name the text it wants, for example incoming, telephone or the 1200 sample rate. The behaviour must stay exactly the same. Tests that check display texts should say the same meaning, so a wrong code stands out.

Right now every caller of LibStr passes a raw integer. InOutText chooses 46 or 47, TelMicText chooses 49, 50 or 104, SavedText chooses 52 or 51, and SampleRateText chooses 53, 54 or 55. SearchChoiceTexts::FromLibrary, the CmdSearch option tables, the SearchPanel labels and combo fills, and frmMain::FitListColumns each repeat these same numbers by hand. No single place says that 104 means voice-activated or that 51 is the saved mark, so a typo in any one copy would quietly break matching between search choices and displayed texts.

I want named constants in a str namespace, in a header the strings code can include. Callers keep passing them to LibStr unchanged, and the values stay the same integers. Plain int constants, or an unscoped enum, fit best. kLabel1 and kLabel3 are int arrays, ParseChoice takes pairs, and fillChoices iterates ints, so a scoped enum would force casts everywhere. I probably keep the LibStr signature as it is. The SearchPanel label tables also need names: Date through Comment, To, From, Year/Month/Day, Hour/Minute/Second and MatchAll. kLabel3 repeats From, Year, Month and Day entries, and those repeats must stay in the same order.

In the call-record test I replace each number with its name and include the new header. The test keeps pinning the edge cases. A telorMic value of 7 still falls through to VoiceActivated, a saved value of -3 maps to SavedMark, a sample rate of 9 maps to Rate550, and a non-line call blanks the direction no matter what InorOut holds.